The app's icon handling is scattered. The tray icon is drawn privately in the main window from the "tray" SVG at 16×16, and the desktop side has no shared app icon or central hookup when the main window is created. I want one reusable application icon that the tray and other desktop places use, and desktop integration set up once alongside the main window. That keeps the branding consistent and the icon rendering in one place.

Today MainWindow.cpp has an anonymous-namespace helper, trayPicture(), that makes a transparent 16×16 QPixmap, renders picturePath("tray") into it with QSvgRenderer and wraps the result in a QIcon. Only putTrayIcon() uses it. A fixed 16×16 raster is a poor icon at other sizes, and nothing else can reuse it. I'm replacing it with an AppIcon() from desktop/AppIcon.h, so the tray and any other desktop surface share one source. How AppIcon renders, and whether it gives multiple sizes, still needs checking in that file. Once trayPicture goes, the QPainter and QSvgRenderer includes may be unused here and should be looked at.

For desktop integration, I construct a DesktopWiring(*this, objects_) at the end of the constructor, after onMainWindowCreated(), in the same spirit as PlaybackWiring. I'm not storing the pointer, so DesktopWiring probably parents itself to the window for lifetime. I need to confirm that, or it leaks. It must also tolerate the deleteWhenWaitsEnd_ deleteLater path. A test should check that the tray icon "trayIcon" gets a non-null icon and that the wiring object is destroyed with the window.